Opening a setup file fails for any section whose record size is not one of the exact sizes we expect for that kind of object. Files saved by other controller software revisions can carry records that are a little shorter or longer than ours, so their trunks, intercoms, groups or alphas are lost for no good reason. Any section whose code we know and whose records have a non-zero size should load. Each record should be read in the form its code stands for. Bytes missing from a short record count as zero, and extra trailing bytes are ignored.

Today `CFileSigTable::FindReadableRow` finds the row by section code and then asks `IsRecordForm` whether the header's record size is one of the sizes listed for that object type. A trunk must be exactly `CTrunk::kWireSize`. A group must be one of three listed sizes, and so on. Any other size gives a null row, so the section is refused. When a section is accepted, `ReadSectionRecords` and `ReadAlphaSection` get only the count and record size, plus the type for `ReadSectionRecords`. They step through the file by that size and pass it to `FromFile`, so the object parses each record by its size in the file.

The cause is that one number does two jobs: how far apart the records are in the file, and what layout to parse. Once the code is known, the row already says what layout to expect, because each row carries its form's record size (`m_recordSize`). So I want to keep the header size for stepping through the file and use the row's size for parsing. I am dropping `IsRecordForm` and keeping only the check that the size is above zero, since a zero stride could never advance. Widening the list of allowed sizes instead would still reject whatever the next revision does.

To make this work, both readers take the `CFileSection` row and the `CSectionHeader` rather than loose numbers. The type comes from `row.m_objectType`, and the count and stride from the header. `CRecordReader` gets the row's size as a form size, and it hands back a zero-padded copy whenever the file's record is shorter. `FromFile` then always receives `row.m_recordSize`, so it never reads past the buffer it is given. The header needs a forward declaration of `CSectionHeader` and the new signatures. The call sites in `ReadSections` pass the row and header straight through. The signature section and the trunk and intercom invalidation calls stay as they are.

There is one behaviour shift to check. Before, a code whose row allowed two sizes, such as intercom wide or narrow, was parsed by whichever size the file held. Now it is parsed by the row's form. That is right only if each code stands for one form. The table does seem to give each form its own row, for example code 9 for the extended group, but I need to confirm that no code relies on size to pick its layout. Alphas are still placed by key whatever their presence bit, and that is unchanged.

Tests should cover four cases. A trunk section with records shorter than `kWireSize` should load, with the missing tail fields read as zero. A section with longer records should load every record in the right place, which shows the stride follows the header and not the form. A short alpha section should still store its labels by key. A section whose header gives a record size of zero should still be refused.